When the tool's output is piped into something that stops reading early, such as head, the run can be killed partway through, or it can quietly lose its progress lines. The run should finish its branding, clean up after itself, and report on standard error that its output was lost, with a failing exit status.

Today brdPrintFormatted writes only to stdout. It interprets the one "%s" and "%%" in a catalog text and passes every other character through with fputc. Once stdout is gone, the run driver has nowhere else to say so. I want to look the lost-output message up in the catalog like any other outcome text and print it on stderr. The catalog text may come from a vendor, so it needs the same careful formatting. That is why the stream should become a parameter and not be fixed to stdout.

I'll add an overload that takes the stream and make the existing two-argument form forward to it with stdout. That keeps every current caller unchanged. The header needs cstdio for std::FILE. A test should pin down three things: the "%s" substitution and the "%%" handling on a stream other than stdout; that a second "%s" is printed as it stands; and that a null arg prints as an empty string.